Several analysis windows each carry their own copy of the same store and dialogs references and the same show-time hook. That hook runs the window's startup routine on a non-spontaneous show, guarded against errors. The copies can drift apart. Every analysis window should get this behaviour from one place, and opening and using each window should work as before.

Today TFrm_DataAnalyse, TFrm_Trend, TFrm_IsPrize, TFrm_LanqiuYilou and TFrm_DataCount each derive from QDialog. Each holds its own DrawStore& m_store and Dialogs& m_dialogs and overrides showEvent the same way. The override calls QDialog::showEvent and then, if the event is not spontaneous, runs FormShow through runGuarded with m_dialogs. I want one base class, AnalysisDialog, that owns the two references and that showEvent logic, with FormShow as a virtual hook. Each window then overrides FormShow and forwards store and dialogs to the base constructor. Per-window extras stay in the windows: m_showCount, and the eventFilter in TFrm_IsPrize. A free helper called from each showEvent would still leave five overrides and five pairs of members to keep alike, so the base class is the better cut.

Each header swaps its QDialog include and the Dialogs/DrawStore forward declarations for the new header. The sources drop their QShowEvent includes and their showEvent bodies. The behaviour to pin down: FormShow runs once per programmatic show and not on spontaneous shows such as restoring a minimised window, and an error inside it still goes through runGuarded. The tricky part is calling a virtual from a base event handler. It is fine here because showEvent only fires after construction has finished, but a test should confirm that the derived FormShow is the one that runs.